The app-state reducer and store source does not match the formatting the rest of the codebase is moving to. The reducer's `switch` packs each case, its assignment and its `break` onto one line. The `dispatch` line runs well past the column limit. This makes diffs noisy and hard to review. The file should be reformatted to the project's standard style: one statement per line in the switch, and long lines wrapped. Behaviour must not change at all, and this should land alongside the same cleanup in the neighbouring frame and layout sources and tests.

Right now `reduce` handles every `AppActionType` as a single line. `SET_TICKER` upper-cases `a.text` into `selectedTicker`. The text setters assign to their fields. `TOGGLE_SIDEBAR` flips `sidebarCollapsed`, `SET_SIDEBAR_COLLAPSED` takes `a.flag`, and `RESET_STATE` returns `reset_to`. All other paths fall through to `return s`. `AppStore::dispatch` computes `next` in one long expression. It passes `read_stored()` as the reset target only for `RESET_STATE` and a default `AppStateValues{}` otherwise. It then returns early when `next == state_`, and otherwise stores the new state and persists it. None of that logic is wrong. The problem is purely layout: the compact cases and the overlong line don't match what the formatter produces.

I'm reformatting by hand to match the formatter's output. Rewriting the reducer as a lookup table or similar would be a behavioural refactor hiding inside a style change. Each case becomes its assignment on its own indented line followed by `break`. `RESET_STATE` keeps its bare `return reset_to` with no break. The `dispatch` assignment wraps after the `=` with a continuation indent. The ternary and the `read_stored()` call stay exactly as they are. That keeps the lazy read intact, since the stored state is only read on reset. The related files get the same treatment: the frame page's nested `el` calls and panel lambdas, the aligned trailing comments in `LayoutModel`, the long `setLastViewedPage` in the store header, and the test fixture lines.

Nothing needs new tests, because no logic moves. The existing frame tests cover this. They check that stored state survives a restart, that the persisted JSON is exactly `{"sidebarCollapsed":true,"selectedTicker":"TSLA","selectedTimeframe":"1D"}`, and that the `SmallRules` expectations hold. Those tests should pass unchanged and confirm the reformat is behaviour-neutral. It's worth rerunning the formatter afterwards to make sure it leaves the file alone.